Reading an INI file through the index in file order is only cheap while the caller stays inside one section. As soon as it moves on to the next section, even when it is simply the section that follows in the file, every look-up takes the slow general route that searches for the section by name. Loaders that walk a file top to bottom pay this cost at every section boundary. The move to the following section should be about as cheap as staying in the current one. Every look-up must return exactly the same result as it does today.

Right now `Find` has one inline fast path. It applies when `last_section_` is set, the requested section name matches that section's name byte for byte, and the entry at `next_entry_` has exactly the requested key. Every other case goes to the out-of-line `FindValueTheLongWay`. That function calls `FindSection`, tries the next entry again with case ignored, and then falls back to `FindKey`. So a caller reading sections in order pays for a full `FindSection` on the first key of each new section. It also pays for that section search again on any within-section miss, even though the section is already known.

I want a second cheap case: the section directly after the last one found. It is only usable when it already lies inside the part of `sections_` counted by `known_ready_`. It must also carry `first_of_name`, so that a repeated section name still resolves to the same section `FindSection` would give. Finally, its name must match the request byte for byte. When all three hold, I go through `Enter`, as `FindSection` does. That probably records it as `last_section_` and resets `next_entry_`; I should check this before relying on it. Any other case returns nullptr, and the long way decides as before. The `known_ready_` test also keeps the pointer from running past the indexed sections, provided `known_ready_` never exceeds `sections_.size()`. I will confirm that.

Once a section is in hand, whether it is the same one or the next, the byte-exact entry check stays inline. On a miss I don't want to repeat the section search. So I split the entry part of `FindValueTheLongWay` into its own out-of-line function, `FindInSection`, taking the section. The long way calls it after `FindSection`, and `Find` calls it directly when the section is already settled. This keeps `Find`'s body small, which was the point of the original split. I considered folding the next-section test into the long way instead. That would still cost a call on every section change, which is the cost I'm trying to remove.

Tests should read a multi-section file key by key in file order and get the same values as random-order reads. They should cover a section name that appears twice, where the later occurrence is the next section but not `first_of_name`. They should cover section names that differ only in case, which must fall back and still be found. They should cover a move to a section not yet covered by `known_ready_`, and look-ups past the last section. Keys missing from the next section must still return nullopt.